When the program is told to end while the timing dialog is open, it closes the dialog through "終了". While a disc plays, that button is refused, and with unsaved times it asks about them. So ending can stall on a prompt, or leave the disc and the dialog's timer running. Ending should close the dialog at once and quietly: it stops the disc and the timer, shows no question or message, and writes none of the marks.

Today the only way out of the timing session is the same path as the "終了" button. It refuses while the disc is playing, and when the session is dirty it asks whether to save. That fits a user pressing the button. It does not fit the program closing itself: there is nobody to answer the question, and a refusal leaves MCI playing and kTimerTiming ticking. I could pass a flag into the existing close path, but that mixes two meanings into one routine. A separate abandon() on the session is cleaner. It stops the disc with a single MCI_STOP, kills the timer, and clears the playing state. It never touches the view or the file.

The test should catch the hard case: the disc is playing and a mark has been taken, so dirty() is true. After abandon(), the test checks several things. Exactly one more MCI_STOP is sent, and playing() is false. The timer is no longer running. view.asked and view.told are both empty, and the file is byte-for-byte what it was. Running the rig a further 2000 ms must add no more stops, which shows the timer is really gone and not just idle. The caller that ends the program probably needs to be switched to abandon() as well, and that still needs a look.